Every fuzz target carries its own copy of the same failure-reporting helpers and the same byte reader that reads zeros past the end. The copies have already drifted apart: one target has no fail, another lacks word or bits. Share one implementation so the targets stay consistent and new targets need not re-copy it.

In this target, fail prints "text_search: " and the message to stderr and then aborts, and check calls fail when its condition is false. Reader hands out input bytes one at a time, returns 0 once the input runs out, and also offers word() and done(). The other targets copy all of this with small differences. The code_point_blocks target has only check, with no fail, and its Reader has only byte(). The span and interval targets each write their own Reader with extra draws, such as bound() in the span target and a bits() helper in the interval target. I plan to move this into a shared harness header with a ByteReader. Each target then defines fuzz::target_name so that messages keep their per-target prefix. Here a type alias is enough. Targets that add draws, such as bound(), inherit from ByteReader and reuse its constructor.

The shared reader has to keep exactly the current behaviour. That means zeros past the end, a big-endian word() built from the high byte then the low byte, and done() true once position reaches size. If any of this changes, the byte streams behind existing corpus entries will decode differently. A short check should pin these down, including an empty input. It should also confirm that a failure message still starts with "text_search: ".